The settings reader in the start options code has its own private whitespace trimming. The scale parser, the registry file parser and the profile editor each have theirs too, and they disagree on which characters count as blanks. The same stray tab, carriage return or line end can be dropped by one reader and kept by another. All of these readers should trim surrounding blanks the same way.

`ReadSettings` splits its text on '\n' and trims each line with a local `Trimmed` that drops spaces, tabs and '\r' from both ends. It also uses `Trimmed` for the key before '=' and for the value after it. The other copies differ. The scale one also drops '\n'. The registry one drops '\r' only at the end. The profile one uses " \t\r". Fixing one copy would leave the others drifting, so I am replacing all of them with the shared helper in content/text.h. Its documentation says it removes spaces, tabs and line ends. Here the anonymous-namespace function goes away, the three call sites switch over, and the file includes content/text.h.

For this reader the only new character is '\n', and a line cut at '\n' never contains one. So trimming lines, keys and values should behave as before. In particular, a trailing '\r' from CRLF input is still stripped. A line with no '=' or an empty key still records its line number in `problems`. The other readers need their own check, especially the registry parser, which will now also trim a leading '\r'. A test should feed `ReadSettings` CRLF text with tabs around keys and values, a blank line, a comment and a line without '='. It should check the trimmed keys and values, their line numbers, and the problem numbers.